Tests and screen seeds put sessions into SessionManager by overwriting whole per-kind lists (active, scheduled, repeating, pomodoro). That is clumsy, and it can wipe sessions of the same kind added earlier. Callers want to add one session at a time, whatever its kind, the same way the app itself does.

In longNamesStayInsideTheirPlaces the test seeds one focus session with setActiveSessions and one repeating session with setRepeatingSessions. Each of those replaces a whole list. The other seeding code shows the same pattern, with mixed kinds spread across four setters. The seeds and tests elsewhere are moving to a single addSession that takes any session kind. This test should follow so that it does not lean on the per-kind replace setters, which are probably going away or becoming internal. With only one session of each kind here, adding them one by one should give the same state as setting the two lists. Each addSession call probably emits its own change signal, so screens may update in between. That should not matter, because the test checks the layout after sign-in. The test still has to show that the long blocklist name fits inside the focus and repeating rows. It also has to compile once the old setters no longer exist.